The main window offers no way to reach three features that exist alongside it: star trails, the almanac (こよみ), and exporting a film. The 表示 menu should get a 軌跡 toggle with a span. Turning it on should redraw at once, showing the sky at the end of the span with the trails leading to it, and the status bar should note the span in hours. The ツール menu should open こよみ for the entered day and place, and the status bar should show the Moon's age and the times of sunrise and sunset. ファイル should offer 動画に書き出し… for the current view and moment. Without these entries, users cannot reach the features at all.

Today the ツール menu is empty, and an existing test even asserts that it is empty, with the note "the tools fill it". The 表示 menu ends with the time-stepping actions, and the ファイル menu only has save, the chart output items and 終了. statusText shows the moment, the place and its coordinates, and a second clock when the place lies outside Japan's zone. updateStatus only refreshes the label. Nothing tells other parts of the window that the fields have changed.

For trails, I think the best place for the toggle and span is a small menu object that lives in the 表示 menu under a separator, not scattered actions in buildMenus. It can expose minutes() and a changed signal. I connect changed to onDrawClicked, so ticking 軌跡 or picking a span redraws immediately. The drawing side then needs a way to ask for the trail scene. I plan to replace drawSky's SkyState parameter with a small ShownSky that holds the end-of-span sky and optional Trails, produced by skyToShow. Keeping shownChart_ carrying the trails lets printing and export match the screen. In statusText I add "　軌跡 N 時間" only when trailMenu_ is non-null and minutes() > 0. The null check matters because statusText can probably run before buildMenus finishes. The value shown is minutes()/60 in integer division, so the span choices should be whole hours.

For the almanac, the status bar needs to carry the Moon age and rise/set, and the こよみ window has to follow the main window. I'd rather not have MainWindow compute those things. So I give MainWindow two signals: fieldsChanged, emitted from updateStatus, and placeChosen, emitted after a list selection has copied its coordinates. An almanac menu object created at the end of buildMenus, after the status bar exists, can listen to them and add its own label. The ordering matters, because it needs statusBar() and the tools menu to exist.

For the film, exportFilmInteractive builds the first PictureRequest from currentRequest(): input, direction, view options, stepMinutes(), and trailMinutes from the trail menu (or 0). The meteor seed comes from hooks_.meteorSeed when a test pins it, otherwise from std::random_device, so that needs <random>. The suggested file name reuses suggestedPictureName() with its four-character extension cut off and ".mp4" appended, the same way the chart output menu names things. The dialog helper returns nullopt when the user backs out, and I return quietly in that case. On success a 5-second status-bar message appears. A failure that is not Cancelled raises a warning that includes the error text. A cancelled export stays silent.

The header needs forward declarations, accessors for the two menus, the signals section, and the new members defaulting to nullptr. The chart heading should probably also take the request's time zone, so headings for foreign places read correctly. I still need to check that chartHeading's signature accepts it.

The tests should pin down several things. The almanac action exists, and its shortcut is likely Ctrl+K. The status bar shows the Moon's age and rise/set for a known Tokyo date. こよみ follows a newly chosen place right away but waits for a drawing before following a changed date. Toggling 軌跡 draws trails immediately, moves the shown sky forward by the span (4 hours by default), and puts "軌跡 4 時間" in the status text. The paper chart carries the same trails. The film action should be exercised with a temporary directory and the dialog's spin boxes.